The metrics text still carries three series about the cycle: temp_cycle_duration_seconds and the adapter counters temp_adapter_reinit_attempts_total and temp_adapter_recoveries_total. These figures are being dropped from the metrics, and probably from the cycle report behind them. The test suite still insists they appear with exact values, so it pins behaviour we no longer want. The tests should describe only what the metrics output is meant to contain.

Right now one MetricsText test builds a CycleReport and sets its started and ended wall times, durationMs, adapterReinitAttempts and adapterRecoveries. It feeds the report to MetricsUpdate and checks for exactly one temp_cycle_duration_seconds line. That line is "2.5", "1.2" or "1", depending on the case. Each case also expects exactly one reinit-attempts line at 12 and one recoveries line at 1. The three cases check that the duration follows the monotonic durationMs rather than the wall clock, even when the clock steps back an hour or forward a day. Once the duration and adapter counters leave the metrics, this test asserts something the output no longer provides. If those report fields go away, it would not even compile.

I will delete the whole test rather than weaken it to check that the lines are absent. A test pinning a metric's absence adds little, and the wall-clock edge cases only mattered while the duration was exported. The neighbouring tests, like the failed-sensor one and the MetricsOutputRun fixture, stay as they are. I still need to check whether other tests, the Cycle helper, or the metrics and report code refer to durationMs or the adapter counters, and whether any of that should go too. The remaining tests should still pin per-sensor temperatures and the output file.